Every writer in the configuration window can overwrite a file it should never touch: the batch results, a saved plan, the inventory export and a saved controller snapshot. That includes the library database in use (even under another spelling or through a hard link), another database, or the plan being read. Also, every plan in a folder shares one results file, so a second plan wipes the first one's results. Each writer should refuse such a target, send nothing, write nothing and say so. Each plan should get its own results file.

Today, when a plan is opened, the results field is filled with a fixed "results.csv" in the plan's folder. Two plans kept side by side therefore write to the same file, and running the second one silently replaces what the first produced. The writers also trust whatever path they get. SavePlan writes straight to the path it is given, and the results, inventory and snapshot paths go through no check at all. An installer who types or picks the library's data.mdb, a copy of the database, or the plan itself loses that file. A batch run aimed at such a target may already be talking to controllers and taking backups before the write fails.

On the window side I want one shared rule that every writer consults before anything happens. It should resolve the target the way the file system would, so "sub/../data.mdb" and a hard link to the library both count as the library. It should add the expected suffix when the name has none, refuse databases and the inputs currently being read, and report refusals with one wording that names the path and says no file was written. Patching each writer with its own checks would drift. The command-line writers need the same rule, so the logic belongs somewhere both can reach rather than inside the dialog. OpenPlan should derive the results name from the plan's complete base name plus "-results.csv", and it should remember the plan's path. A results file that belongs to another plan then needs the installer's explicit yes before it is replaced.

This file holds the window tests, so I am adding two. The first is data-driven over writer and target. It covers results against the library, a "sub/../" spelling, a hard link, a non-ASCII database copy, the open plan, and the plan named without ".csv". It also covers plan save, inventory export and snapshot save against links and databases. For the bare "plan" target, the content helper falls back to the name with ".csv" appended, because that is the file the writer would really hit. The non-ASCII copy needs PathFromUtf8 so std::filesystem gets the right name on every platform. That is why this file now includes Utf8Path.h.

For the results writer I check that StartRun returns false. After a short wait, the simulated building has received nothing more. The snapshot case first reads a controller, so there is something to save, then feeds the target through m_pfnChooseFile before calling OnSave. Every row asserts the same things. The last message contains "没有写入任何文件" and the target path. The target's bytes and the library's bytes are unchanged. No "history" folder exists, so a refusal must come before any backup is taken.

The second test pins down the per-plan name. Opening east.csv suggests east-results.csv. Two runs of it ask nothing, because replacing a plan's own results needs no question. Opening west.csv suggests west-results.csv. Pointing west's results at east's file asks exactly one question mentioning "其他计划". With the recorder answering no, the run is refused, nothing is sent and east's bytes stay intact. A typed "西结果" runs, writes "西结果.csv", and the field is updated to show the real name.

Checking the file name with QFileInfo needs the QFileInfo include. Afterwards I reset the question recorder so later tests are unaffected.